Storing data on a tree's data object through SetData has two faults. When a caller passes a file medium and keeps ownership, the object later deletes the caller's file when it lets the medium go, and a copy of a file medium given out to a reader can delete the file when the reader releases it. Also, if the medium cannot be copied, SetData has already dropped what the object held for that format, so the object stops offering data it had. A failed SetData should leave the object unchanged, and files the object does not own must survive.

Today SetData registers the format in FFormats first. It then finds or creates the stored slot, releases whatever medium the slot held, and only after that copies the caller's medium when fReleaseMedium is false. If CopyStorageMedium fails, for example with E_OUTOFMEMORY while duplicating a file name, the old medium is already gone. The slot is left empty but still listed, and the error is returned. So a failed copy destroys data the object was offering, whether it was stored earlier or rendered by the tree.

The file case comes from how ReleaseStgMedium treats TYMED_FILE. When pUnkForRelease is null, it deletes the named file. CopyStorageMedium only duplicates lpszFileName for a file medium. The stored copy then goes through ReleaseStgMedium, on replacement or in the destructor, with a null pUnkForRelease, and the caller's file is deleted even though the caller kept ownership. The same happens to a copy handed out with CopyInMedium false: the receiver's release deletes a file that still belongs to the data object's storer.

For the outgoing copy, I set pUnkForRelease to the data object whenever a file medium is copied out. The receiver's ReleaseStgMedium then releases a reference instead of deleting anything. I still need to confirm that CopyStorageMedium takes a reference for every pUnkForRelease it sets, because ReleaseStgMedium will call Release on it. For stored media I cannot use the same trick, because SetData drops a pUnkForRelease that resolves to the object itself to avoid a cycle. So each stored record gets a CallersFile flag, set when fReleaseMedium is false and the medium is TYMED_FILE. One static helper, ReleaseStored, releases a record. For a caller's file it frees only the duplicated name and releases any pUnkForRelease. For anything else it calls ReleaseStgMedium. In both cases it zeroes the medium. The destructor and the replace path both go through this helper. When fReleaseMedium is true, the file really is handed over, so deleting it on release stays correct.

To fix the ordering, I take the medium into a local first: a plain struct copy when ownership passes, or CopyStorageMedium plus the self-reference check when it does not. I return on failure before touching FFormats or FStoredMedia. Only then do I add the format, and FFormats.Add can still fail. In that case my own copy has to be released through the same helper, so a caller's file is not deleted. When fReleaseMedium is true, ownership was never accepted because the call fails, so the medium is left to the caller. After the format is in place, I replace or append the stored record and notify advise sinks. SetData then always returns S_OK, since every failure has already returned.

A few edge cases need care. Replacing a stored caller's file with another one must free only the old name. A record that reuses an existing FFormats entry keeps that entry's cfFormat. The self-check compares IUnknown identities, so a copy whose pUnkForRelease is the object itself is released and cleared.

Tests should pin down several things. A SetData whose copy fails still returns the error, and GetData afterwards still yields the earlier stored data, or the tree's rendering when nothing was stored. A file stored with fReleaseMedium false still exists after the data object is released and after it is overwritten. A file medium fetched through GetData still exists after the receiver calls ReleaseStgMedium. Replacing a stored medium still releases the first one, as the existing test already checks.